When a thread's message queue is full, the pump's wake-up post fails silently and tasks posted to it never run. Every later post sees that work is already queued and sends no new wake-up, so the pump stays stuck for good. Posted tasks should always be delivered eventually, even after the queue has overflowed, on the pump's own thread or from another thread.

Right now `MessagePump::Post` appends the task to `posted_`. It calls `PostMessageW(window_, kRunPosted, ...)` only when `wake` is set, which is probably only when the list was empty. The return value is ignored. Windows holds a limited number of posted messages per thread, so under a flood that post can fail. The list is then non-empty with no `kRunPosted` in flight, and no later `Post` will ever post one. I'll move the wake-up into its own `Wake()` that checks the result and falls back when the post fails.

The fallback has two cases. From another thread, `SendNotifyMessageW` is a sent notification that doesn't count against the posted-message limit, and it returns without waiting. On the pump's own thread, a sent message would run `PumpWindowProc` right away, inside `Post`, and so `RunPosted` would run reentrantly from the caller. Instead I'll set a one-millisecond timer with a fixed id on the pump window. `WM_TIMER` is generated, not queued, so it also gets around the limit. The window procedure kills that timer and treats it like `kRunPosted`. Killing it first makes it one-shot, and a stray tick that finds an empty list is harmless.

A test should fill the thread's queue until `PostMessageW` fails, then `Post` a task from the pump thread and from another thread, and check that both tasks run once the loop pumps.